When a shift is closed at the station, nothing about it reaches the office. The station's event stream carries sales, alarms and status, but a closed shift has no JSON form, so it cannot be published on a shifts topic for the office to store and acknowledge. The office needs each closed shift's report: per-nozzle opening and closing totals, or the reason they are missing; sales per nozzle, grade and client; any difference between the totals and the sales; and the sales still pending. Without it, shift reconciliation has to be done by hand at the station.

Right now EventJson switches on the event kind and handles sales, alarms and the other existing kinds. A shift event has no case, so it falls through to the null at the end of the switch. TStation::CloseShift now publishes an event of kind Shift carrying the TShift, so without a serializer that event goes out as null and the office's shifts handling never receives anything it can store.

I'm adding ShiftJson(const TShift&), modelled on AlarmJson, and one case in EventJson that returns it. The other option would be to build the document inside the station or the office. I'd rather keep every wire format in this one file beside the sale and alarm ones. That way money and volume go through the same Hundredths rounding and timestamps through IsoTime, and ShiftJson stays at namespace scope so other code can probably reuse it, for example to show the shift so far. The anonymous namespace is split around it so that the helpers stay file-local.

The open and close totals need care. TShiftCounter can mark a nozzle's totals as not its own, for a pump with more than two nozzles, a summed pair, nozzle 1 under per_nozzle, or an unknown layout. TShiftTotals also has a Known flag and a Missing reason. I emit open_totals and close_totals as null when the totals are not known, with open_missing or close_missing holding the reason string, and those reason fields are null when the totals are known. The sale id inside the totals is null when it is zero. Difference is null unless HasDifference() holds, so the office does not store a made-up zero. For pending sales, locked_by is null when empty and ended is null when EndedMs is zero. closed and closed_by are null while the shift is still open, and state reads "open" or "closed".

The office side checks for a positive integer id and string values for opened, closed and closed_by. It also requires a nozzles array and a pending object with a sales array. The office side checks that closed and closed_by are strings, so it would reject a still-open shift report. That is fine, because only closed shifts are published. pending carries both a count and the sales array, which matches what WriteShift reads. The office's FieldOf takes a number as written, so Hundredths has to give stable figures.

Elsewhere, the office ingest learns the shifts topic, schema version 2 and acknowledgements under a "shifts" key, and the station needs to publish to the "shifts" topic. Those are handled in their own files. I should check whether any other switch over TEvent::TKind, such as topic routing, still lacks the Shift kind.

Tests should close a shift at a station and pin the document down. With a one-nozzle pump, totals should be present, missing fields null and the difference computed. A two-nozzle summed pump should give null totals with the "count both nozzles together" reason. Pending sales should show their state and locked_by. closed and closed_by should be set. The office ingest test should confirm that the published body is accepted and acknowledged.